The demo company's history is built from a handful of helpers that report failure through a `bool` plus a `QString*` out-parameter. `fillHistory` already returns an `Expected<void>`, but it has to keep a scratch message string and rewrap it at every exit. That bridging is noisy and easy to get wrong: one forgotten `setError` would yield an empty error. The history steps should carry their errors in the same result type `fillHistory` returns. The user-facing Portuguese messages, the transaction behaviour and the order of the yearly steps must stay as they are.

Today `inTransaction`, `runYear`, `setRates`, `markDisposed` and `addRevaluations` all return `bool` and write any failure text into a caller-supplied `QString*`, mostly through `failed` or `written`. `fillHistory` is already declared to return `Expected<void>`. So it declares a local `message`, points `error` at it, passes that pointer into every helper and, after each failed check, returns `unexpected(message)`. For two of the early read failures it even calls `written` with a `(void)` cast just to get the formatted text into `message`. The error travels through a side channel and is copied back into the result type at each exit. Nothing but convention ensures that the string is set whenever `false` comes back.

I want these helpers to return `Expected<void>` directly, so the message travels with the failure. The formatting has to stay identical. I will add `writeFailure`, which builds the "Demonstração: erro ao gravar %1: %2" value, and `asWrite`, which turns a gateway's failed step into the "erro ao gravar %1" form. I will keep `failed` and `written`, now defined in terms of the new functions, because other fill code in this file probably still uses the out-parameter style. Converting those callers is a separate job. The text then has a single source, and the old and new paths cannot drift apart.

`inTransaction` takes a callable that returns `Expected<void>`. When the callable fails, I roll back and return its own result unchanged, so the specific gateway error reaches the caller. When the commit fails, I must read `db.lastError().text()` before calling `rollback`, since the rollback may replace the last error. The old code formatted the message before rolling back too, so the ordering carries over. The lambdas in `setRates`, `markDisposed` and `addRevaluations` need an explicit `-> Expected<void>` return type. Their paths return both `{}` and an `Expected` variable, and deduction would not settle on one type.

Some early exits have to keep their behaviour. An empty list in `setRates` or `markDisposed`, no decrees for the year, or no chosen candidates must still succeed without opening a transaction. In `addRevaluations`, the read failures keep their "erro de leitura" wording and are returned directly. In `fillHistory`, each year's sequence stays short-circuiting: revaluations, then `runYear`, then `markDisposed`. Each step runs only if the one before succeeded, so I chain them through a single `step` variable instead of the old `||` expression. The one-off `setRates` calls before and after the loop keep their exact conditions on `currentRates`, `firstYear` and `workingYear`. The closing rebuild becomes the function's return value.

I considered making `fillHistory` catch errors through the old `bool` helpers with a thin wrapper. That would keep the side channel, which is the very thing I want gone. Converting the helpers themselves is a small, local change, since all their callers are in this file. The other fill functions can follow later without any conflict.

A test should pin down the user-visible messages. A failing history write inside a year's revaluation should produce the same "erro ao gravar" text and leave no partial rows, because the transaction rolls back. A failed `runYear` should report "o cálculo das amortizações de <year> falhou" along with the run's own error. A successful fill should still commit the rates, revaluations and disposals for every year and finish with the closing rebuild. A commit failure is harder to provoke. If the test setup allows it, I should check that its message names "a base de dados da empresa".